When a user has marked two pictures as not duplicates, a new search still reports that pair as a match. The matcher should skip such a pair and offer the next earlier candidate instead, so dismissed pairs stop coming back in every search.

Right now the wrapper MatchPictures builds a PrefetchingPictureSource. When caching is on it also sets up a PartnerMemo. Then it hands both to the inner MatchPictures, and that call has no way of knowing which pairs the user refused. The supply options are gaining a Veto pointer, so I pass supply.Veto straight through to the inner matcher. The tests will check the inner matcher against FindPartnerReference given the same veto. They should confirm it goes on to the next earlier candidate, reproduces the reference's pairs exactly, and makes the same number of refusals. Worth covering: refusing every pair, a single picture refused against everyone, and refusing everything.

I also need to deal with the memo. It stores partners found in earlier runs, and a veto may now refuse one of those, so a stored answer could sneak the refused pair back in. I could check each memo hit against the veto, but that is harder to get right. Simply not building the memo whenever a veto is present is simpler. This leaves memo empty even when cache is set, and the saving lambda currently calls memo->Save() with no check. That guard has to change to treat a missing memo as success, so that only the signature cache result counts.